The chat server today runs as a single process, and every user in a room has to connect to that one node. We want several chat_server nodes to share one room through a NATS server, so that users on different nodes see each other. Operators need command-line control over this. They must be able to give the NATS URL, name the node, set how often a node announces that it is alive, and set how long a silent node is trusted before its users are dropped. Configurations where the expiry could not outlast a heartbeat should be rejected at startup.

ServerOptions::parse walks the arguments and checks each one against a static list of options that take a value. Anything not in the list is reported as an unknown option. The value-taking options then branch by name. --host refuses an empty value with the fixed text "--host needs a value". The numeric options go through parseNumber with explicit bounds and their own error messages. Nothing in the current options describes a cluster, so the parser has nowhere to put that information and no way to accept it.

The options class gets four new fields: cluster, nodeName, heartbeat (default 1000 ms) and nodeExpiry (default 5000 ms). An empty cluster means the node runs alone. The parser has to fill these fields. I add --cluster, --node-name, --heartbeat-ms and --node-expiry-ms to the valued list. --cluster and --node-name behave like --host: they are non-empty strings, so I fold all three into one branch. The error text then comes from the argument name instead of being hard-coded to --host. The two durations share one branch too. They go through parseNumber with bounds of 10 to 3600 × 1000, so the error reads "takes milliseconds from 10 to 3600000". Writing into the right field with a conditional lvalue keeps each pair to a single branch instead of duplicating near-identical code. The usage text gains the new synopsis lines and a description for each option, with the defaults stated.

After the loop I add one cross-check: nodeExpiry must be strictly longer than heartbeat. If expiry were equal or shorter, a healthy node could be declared dead between two of its own heartbeats. The check runs even without --cluster. The defaults pass it, so only an explicit bad combination is refused. That seems acceptable, and it keeps the rule simple. It also covers the case where only one of the two values is given and it crosses the other's default, for example --heartbeat-ms 6000 alone.

Other code has to change as well. Whatever starts the server probably needs to read cluster, nodeName, heartbeat and nodeExpiry and connect to NATS. A random node name has to be generated when nodeName is empty, as the usage promises. That lives outside this parser and still needs to be written or checked.

Tests should pin down several cases. Each new option needs to be accepted and stored. An empty --cluster or --node-name must fail with "<option> needs a value". An empty --host must still fail, now through the shared message. The duration bounds need checks at exactly 10 and 3600000, with 9 and 3600001 rejected. Expiry equal to heartbeat must be rejected, and expiry one millisecond longer must be accepted. Running with no cluster options must keep the defaults and return Run.